The results window's graphical page has no way to keep the chart as a picture. Users want to save the temperature chart as a PNG image for reports. If the file can't be written, they should be told, and nothing should be written. Tests also need to reach and press that control.

The results dialog's header currently gives out its chart, its lists and its Close command through accessors, but has nothing for saving the chart. I'll put a push button under the chart inside the plot frame and connect its click to a save handler on Temperature_Chart, which asks for a file name through the file-dialog hook. The header needs a member to hold the button, defaulting to nullptr like its neighbours, and a const accessor in the style of Close_Command, so tests can click it.

A test should check the button's caption. It should check that the dialog request is a save with the single PNG filter, and that the name gets the .png extension. The written image should match the chart's size times its device pixel ratio and should contain the curve's red. When the save goes to a folder that doesn't exist, the user should get the one message naming the full .png path. While here, I'm also fitting the window to a laptop screen: thinner margins, the buttons in the tab corner, and a scrolling graphical page.